The render tests judge "how different are two pictures" in two places. The baseline check counts differing pixels inline, and the particle-state render test keeps its own copy with 40 hard-wired. I want one shared measure on the render harness that any test can use, so that every comparison follows the same rule and stays consistent.

Today `RenderHarness::matchesBaseline` walks every pixel itself. It counts those where `channelDifference` exceeds `threshold` and divides by the image area to get a fraction. Separately, the particle test's anonymous-namespace `differing` does almost the same thing with its own loop over the first three channels. It stops at the first channel over 40 and returns 1.0 when the sizes differ. Two copies can drift apart, and the test's copy cannot take another threshold.

I'll lift the counting loop out of `matchesBaseline` into a static member on the harness. It takes two images and a threshold that defaults to 40, so the particle test keeps its old tolerance without spelling it out. It will return 1.0 on a size mismatch, as `differing` did. `matchesBaseline` already rejects mismatched sizes before it counts, so that branch changes nothing there. Making it static is right because it needs no viewer state, and the test can call it without passing a harness around.

`matchesBaseline` then calls the helper, and the particle test drops `differing` and calls the helper directly. The header needs the declaration and a comment. Whether `channelDifference` treats channels exactly as the old per-channel loop did still needs a look. Afterwards the particle test should still pass at its 0.005 bound, and baseline comparisons should report the same fractions as before.